Skinning a movable is slower than it needs to be. Each frame, every vertex blends up to several bones, and for each bone slot the position and the normal are rotated separately. Each of those rotations recomputes the inverse of the same bone rotation. That inverse depends only on the bone, not on the vertex, so for large models most of that work is repeated. I want per-frame skinning to stop repeating it while producing the same skinned positions and normals as it does today, because skinning runs for every animated item on every frame.

Right now `TMovItem::SkinVertices` copies the rest vertices into `SkinnedVertices` and takes `boneCount` as the smaller of `Pose.size()` and `Skeleton->Bones.size()`. It then walks every vertex and every bone slot, skipping slots whose index is negative or not below `boneCount`. For each valid slot it makes two `RotateAboutPoint` calls with `pose.Rotation`. The first rotates the position about the bone's `Pivot`, then the code adds `pose.Offset` and scales by the slot weight divided by 100. The second rotates the normal about the origin and scales it by the same weight.

`RotateAboutPoint` takes only the quaternion, so it has to invert it itself on every call. With two calls per slot per vertex, the same per-bone inverse is computed many times per frame. That redundancy is the cost I want to remove.

The cheapest fix that keeps the maths unchanged is to invert each bone's rotation once at the top of `SkinVertices`. I'll store the results in a per-bone vector kept on the item next to `Pose`. The inner loop then uses a small local helper that takes both the quaternion and its precomputed inverse and does the sandwich product q·(d,0)·q⁻¹ about a centre. I considered two alternatives: caching the inverse inside `BonePose` during `PoseSkeleton`, or switching to rotation matrices. Both touch more code and risk changing numerical results. Keeping the same quaternion product keeps the output essentially identical. The helper builds the pure quaternion as `Quat{x, y, z, 0}`, which matches a w-last layout. I still need to check that `RotateAboutPoint` multiplies in the same order and uses the same inverse as `QuatInverse`, or the results will drift.

The cache needs the same lifetime as `Pose`. `BindMovable` sizes it to `Skeleton->Bones.size()` and fills it with identity, `Quat{0,0,0,1}`. `Destroy` releases it with the same swap idiom used for the other vectors. The inversion loop runs only up to `boneCount`, which never exceeds either vector's size. Slots out of range are still skipped before any lookup, so the inner loop never reads a stale or missing entry. `QuatInverse` works in place, so I copy the rotation before inverting it, which leaves `Pose` untouched. The header gains the private member.

A test should skin a small model with several weighted bones under non-trivial rotations and offsets. It should check that positions and normals match the old `RotateAboutPoint` path within a tight tolerance. It should also cover a vertex whose bone index is out of range, so that slot keeps being ignored. Finally, binding, destroying and rebinding to a skeleton with a different bone count should leave the cache correctly sized.